Several test files each carry their own copy of the same two helpers. One builds a plain zip member from a name, data and method. The other reads a result archive's members into a name-to-data map, inflating deflated entries. The copies can drift apart, so the testing support library should offer both once and the tests should share them.

Today the testing header offers ZipBuilder with a Member struct and Add. It also offers ReadZipListingFile and EntryNames. Every test that needs a member fills in name, data and method by hand in a local Member function. Two suites repeat the same ResultMembers loop: read the listing, then for each entry store Inflate(data) when the method is 8, and the raw bytes otherwise. I'll add a static ZipBuilder::Simple that sets just those three fields. Callers that need more, like the one setting descriptor for deflated members, can build on its result. I'll also add ReadZipMembersFile, which returns std::optional of a map and reports failure through *problem, the same way ReadZipListingFile does. That needs the map include in the header.

The library function can't use gtest, so the EXPECT_TRUE stays in each test's thin ResultMembers wrapper. On failure the wrapper falls back to an empty map, as the loop did before. Duplicate names in a listing still collapse into one map key, with the later entry winning, just as before. Existing stress and fault tests should keep passing unchanged, which pins down the behaviour.